The KeyStore test file is laid out differently from the rest of the code. Its include block is split into groups by blank lines, and the fixture and several test bodies use blank lines to separate phases. I want the file tightened so the includes form one run and the fixture members and test steps follow each other with no empty lines. Comments that describe a step should stay in place. Nothing about what the tests check or how they behave may change. The point is a consistent look and less noise in later edits.

The file currently opens with the KeyStore header, then a blank line, then the standard headers from algorithm through regex, then another blank line, gtest, a further blank line, and the two test-support headers. Inside the fixture, a blank line sits between the references certA and certB and the comment that introduces files(), and another between identityCount() and the TempDir member. Three tests also use blank lines to split their phases. In ItemsArePrivatePemFilesOfThePinnedLayout the gap comes before the comment about files written by hand. In PairsCertificatesWithKeysOldestFirst… the empty-store checks, the add calls and the duplicate and invalid checks are separated. In DamagedFilesAreSkipped… the gaps fall before the blocked store and before the XDG_DATA_HOME checks.

This is purely about layout. I am deleting those empty lines and nothing else. Every statement, expectation and comment keeps its text and its order. The obvious alternative is to split each multi-phase test into several TEST_F cases, since the blank lines hint at phase boundaries. I am not doing that. It would change how the suites report results and would need shared setup repeated. The steps also depend on each other: later checks rely on items added earlier in the same store. The comments such as "File name -> content, in name order." and "Files of that layout written by hand are read as items." already mark the boundaries well enough.

The main thing to watch is the include block. Once the blank lines are gone, the headers form a single group. A formatter that sorts includes within a group could then reorder them and move the header under test away from the top. I need to check the project's formatter settings, or run it, and confirm that KeyStore.hpp stays first and the rest keep their current order. The members also need a look: keyA, keyB, certA and certB are references bound to the static a and b. The member order must stay exactly as it is, and it does, since only whitespace goes. The setenv and unsetenv pair must stay on either side of the standardFolder() check and in order, and they do.

Nothing else in this file needs to change. Other files may get the same treatment, but that is outside this one and still needs its own look.

No new test is needed, because behaviour is untouched. What I should confirm is that the file compiles and that the three tests run with the same expectations as before. Those include the files().size() count of 5, the identity count of 1, and the ENOTDIR results from the blocked store. They also include the standardFolder() result under a set XDG_DATA_HOME. A whitespace-only comparison of the file before and after should show no difference apart from the empty lines.